The main text box handles some things badly. A selected source page or a dropped file list is wrapped at any character, so words split mid-line and are hard to read; only the one-line ciphertext needs that. Pressing Tab in the box types a tab character instead of moving to the next control, unlike a normal multi-line text box. When the manual or the update page cannot be opened, nothing tells the user why or what to do instead. The About box's update link should keep working after the main window has closed.

Today showInTxtIn takes a bool markup. It wraps anywhere for markup and at words otherwise. Both select_input and dropPages pass true, which puts source pages and drop lists on WrapAnywhere along with the protected page. The old comment gives the reason: long runs without a break make the word-seeking wrap quadratic. That reason only really applies to ciphertext, or to a source page that embeds something like a large base64 image. I'll replace the bool with a small enum, Shown::Text and Shown::ProtectedPage. A protected page always wraps anywhere. Everything else gets a mode chosen from its content by a static textWrapMode, which the tests can then call directly.

For textWrapMode I estimate the layout cost as the sum of squared unbreakable run lengths in each paragraph, because a paragraph is laid out whole. I compare that against a budget of 8192 squared. Checking only the total length would be wrong, since a long page of ordinary prose is cheap. Running QTextBoundaryFinder over every paragraph would be too slow on a megabyte of input. So a fast first pass splits on white space, counting \n, \r, U+2028 and U+2029 as paragraph ends and checking QChar::isSpace only above ASCII. Only a paragraph that exceeds the budget on that rough count gets the real line-break analysis. The real analysis also breaks at hyphens, slashes and between ideographs, so it can clear a paragraph the rough pass flagged. The last paragraph needs a newline sentinel at i == size so its trailing run is counted. Inside breakRunCost I must stop once the boundary reaches the end of the string.

Tab is a one-line fix: setTabChangesFocus(true) on txtIn. A test should check that Tab reaches txtPazz, and that Shift+Tab wraps back to chkPass_once, both on the help text and with a page shown. It should also check that the box's text is unchanged, so no tab character was typed.

For the openers, TestFile and open_document discard whatever Desktop::open reports. I'll have them return Desktop::Result, which means the header includes Dialogs.h. showHelp and the update check will then say what went wrong. A helper reportUnopened distinguishes FileMissing ("… does not exist") from any other failure. For the other case it takes a reason and a by-hand instruction that the caller supplies, since only the caller knows whether a browser or some other program was meant. It has to be static, and so does openUpdatePage, because the About box must not depend on the main window. I'll construct frmAbout with an empty opener and then set one that calls openUpdatePage(box), so errors appear over the About box itself. I still need to check that frmAbout offers setOpener and accepts an empty function. A product-name constant in this file supplies the message box title.

While I'm in createControls, I'll swap the hand-built red palette on optSaveO for the shared ownTextColour helper. It probably sets the same WindowText and ButtonText roles, but I should confirm it keeps the red on every style.

Elsewhere, every showInTxtIn call site moves to the enum, with only runSinglePage using ProtectedPage. The tests should pin down several things. Help, a source page and the batch report get WrapAtWordBoundaryOrAnywhere on txtIn, and the protected page gets WrapAnywhere. textWrapMode returns word wrapping for short text and for long text full of spaces. It also returns word wrapping when a paragraph's rough cost is high but hyphens or ideographs break it up. It returns WrapAnywhere for one huge run, and for several shorter runs in the same paragraph whose squares add up past the budget, but not when those runs sit in separate paragraphs. A test should also cover the manual failing to open.